Code that reads query results by column name is awkward to write and read. Each caller reaches into the result's internal row list to count rows and fetches values with a call that takes the row number and the column name together. This repeats in the quote-approval reader, slot closing, order issue and the approval tests. I want results that can be treated as a sequence of rows, where a caller picks a row and then looks up a column by name, and can ask for the row count or emptiness directly. Every value these readers produce must stay exactly the same.

ApprovalQuote::read runs four queries against the application connection. The first loads the ORCMAS sub-quotes, excluding SUBCODIGO 99. The second loads the ORCDET lines and attaches each one to its owning sub-quote. The third reads the commission percentages from the SUBCODIGO 99 summary row. The fourth reads the incidence types from ORCPARGER. Each result is held as a kv::db::QueryResult. The loops bound themselves with rows.rows.size() and fetch fields through value(r, name), and the per-row lambdas exist only to hide that two-argument call.

That shape is the problem. The row count comes from reaching into the result's internal row vector, and every lookup passes the row index and the column name side by side. That reads poorly and gives no sense of "this row". The other call sites I'm touching share the pattern: ClosingParameters::read, checkConsumptions, OrderIssue::listed and the approval tests. They spell it slightly differently, with QLatin1String in one place, QString::fromLatin1 or bare literals in others, and QStringLiteral elsewhere. I want one idiom: pick a row with an index, then look up a column by name, with size() and isEmpty() on the collection itself.

I'll add a small view type, kv::db::NamedRows, in platform/db, built directly from whatever Connection::query returns. Changing query's return type or adding members to QueryResult would ripple into every caller at once. A wrapper lets me migrate call sites file by file and leave the others alone. Every call site builds it from a temporary, so NamedRows has to own the result, by moving it in or copying it, rather than hold a reference. Otherwise each later row access would dangle. I'll make sure the constructor takes its argument by value or rvalue.

The edge cases are mostly about empty results. The summary and parameters reads index row 0 only after an isEmpty check, and parametersFound comes straight from that check. Both guards stay exactly as they are; only the accessor changes. The loops bound on size(), so an empty ORCMAS or ORCDET result still yields no sub-quotes or lines. Row order is unchanged because it comes from the ORDER BY clauses. I still need to check what the new column lookup returns for a name the query didn't select. The old value() probably returned an invalid QVariant, and toInt or toDouble turned that into zero. If the new operator asserts or throws instead, a mistyped column name would behave differently from today. The lambdas keep their names and signatures, so the field mapping code below them needs no edits.

Beyond this file, each migrated source needs the NamedRows.h include alongside its other platform/db includes. SlotClosing, OrderIssue and the quote-approval tests switch to the same row-then-column access. OrderIssue::listed also reserves its vector from size(). checkConsumptions passes lines[0]["ORDNRO"] and each row's ORDNRO into insertError. Whatever the column lookup returns has to convert to the parameter type insertError expects, which probably means returning a QVariant by value or const reference, as value() did.

For tests, the behaviour to pin down is that reading a quote gives identical results. That covers the sub-quote fields and factors relative to the first quantity, lines attached to the right sub-quote, the commission pair from the SUBCODIGO 99 row, and incidence strings trimmed. A quote with no summary row must leave commission untouched, and a missing ORCPARGER row must give parametersFound false. The approval tests already check row counts and column values through the new access, so they double as checks on the wrapper itself.